Several places each encode a QImage to in-memory PNG bytes with their own QBuffer and QImageWriter code. They handle null images and write failures in slightly different ways. I want one shared, consistent behaviour: empty bytes for any failure and real PNG data otherwise, so the GIF, editor, share and demo paths all agree.

Today `GIFFrameImages::png` opens a QBuffer, writes through a "png" QImageWriter, and returns an empty array if the write fails. It does not check for a null image first, so it depends on the writer rejecting one. The editor's return-to-GIF path and the share-preview path skip encoding for null pictures and clear the bytes on failure. The demo art saver tests null, write failure and empty output together. These are the same operation written four ways. I'll add one codecs-level function that returns empty bytes for a null image, a failed write or empty output. Each site then keeps only its own reaction to an empty result, such as an error string, status text or thrown `DemoArtError`. Callers already treat empty as failure, so they need no other changes.

With the includes gone, QBuffer and QImageWriter drop out of these files. The new source probably needs adding to the build. A test should cover three cases: a null QImage yields empty bytes, a valid image yields bytes that QImageReader decodes back at the same size, and `GIFFrameImages::png` matches the helper's output.